The watermark window test and the main window test each repeat the same steps by hand to check which message a field shows on its last keystroke. The two copies already differ. The wanted outcome is one shared way of doing this check, so the two tests behave alike and stay in step.

Today the watermark test fills the field with setText(typed.chopped(1)), clears answers().messages, clicks the last character, and then compares the messages. The main window test does nearly the same, but it clears the field and types the prefix with QTest::keyClicks. So the two tests prepare the field differently, and each one has to remember to clear the message queue at exactly the right moment. If that clear is dropped or moved, messages from the prefix keystrokes leak into the comparison.

I am moving this into a shared helper, MessagesOfLastKeystroke(field, typed), in a header that both tests include. It returns the messages produced by the final key, and each test compares that against the empty or single-message list. The text check and the focus check stay in the tests. The helper's exact way of preparing the field still needs deciding, and both callers must get the same result from it. The test should confirm the field ends up holding the full typed text and that only the final keystroke's messages are counted.